The test fixture redirects the temporary directory by setting TMP and clearing TEMP. On Windows, variable names are case-insensitive, so an inherited variant such as "Temp" or "tmp" can survive. Code under test then uses the real temp directory instead of the isolated one, and tests leak files or become flaky.

Right now the fixture constructor creates a fresh envtmp directory under testenv::root(). It then puts that path into TMP with qputenv and calls qunsetenv("TEMP") with that exact spelling. The environment the test inherits may spell these names differently, for example "Temp" or "tmp". On Windows, lookups ignore case, so a leftover "Temp" would likely still be found by whatever resolves the temp path. On other platforms the differently cased copies are just stray entries. Either way the test can end up outside its sandbox.

Adding more hard-coded unset calls would only cover the casings I happen to think of. Instead I walk QProcess::systemEnvironment(). I take each name as the part before the first '=' and compare it case-insensitively against TMP and TEMP, unsetting every match by its exact name. Only after that do I set TMP, so the new value is never removed. A test should check that with a lowercase "tmp" or mixed-case "Temp" in the environment beforehand, files still land in envtmp.